Paths printed by the tool can still steer the terminal. Control bytes below 0x20 and DEL are escaped, but a file or folder name can carry a C1 control, either UTF-8 encoded (C2 9B is the one-character form of ESC [) or as a raw byte that is not valid UTF-8, and both reach the terminal untouched. Paths should follow the same rule as the model's 8-bit texts: anything the terminal would act on, or that is not UTF-8, appears as \xNN of its bytes, and everything else appears as itself.

Today percorso_visibile walks the path byte by byte. Any byte below 0x20 or equal to 0x7F goes through aggiungi_byte, which writes it as \xNN, and every other byte is copied as it is. That treats the path as opaque bytes, not as UTF-8. The UTF-8 sequence C2 9B decodes to U+009B (CSI), and it passes through because neither byte is below 0x20. A lone 0x9B, or a stray byte like E0, passes through raw, and an 8-bit terminal may act on it. testo_visibile is different: it maps each byte through da_1252 first, and almost all of 80–9F become typographic characters.

I want one rule for both escapers, so I'm pulling the test into di_controllo on the decoded character: below 0x20, or 0x7F up to but not including 0xA0. aggiungi_byte keeps escaping characters da_1252 leaves undefined (it returns 0 for them), and it uses di_controllo for the rest. For plain 1252 text this should print the same as now, since C0 and DEL map to themselves. percorso_visibile now decodes with leggi_utf8. When leggi_utf8 returns 0, I escape one byte and move on. When it decodes a control character, I escape every byte of its encoding, so C2 9B becomes \xc2\x9b and not a half-escaped mix. Everything else is appended whole. I'm moving the snprintf into a small aggiungi_escape so the path code doesn't go through the 1252 byte logic. I'm also updating the header comments to state the shared rule.

Tests should pin down several cases. Valid UTF-8 stays unchanged. A C0 byte after a multibyte character is escaped. UTF-8 CSI becomes two escapes. A raw 9B and a trailing lone E0 are each escaped. DEL is escaped. On the 8-bit side, 80 should show as the euro sign, while 81 is still escaped. A full OSC/CSI/CR LF string should come out fully escaped.